The backlog tests only exercise formats our own players send, probably 16-bit at common rates, with whole-frame blocks and a well-behaved output. Nothing checks that an output kept in step with a delay still receives every byte, in order, after its delay's silence, when the stream is 8-, 24- or 32-bit, has one to eight channels, runs from 8 to 192 kHz, arrives in blocks of arbitrary length that end mid-frame, and the output refuses writes at random and sometimes reports almost no room. I want a test that covers these cases so a regression in backlog handling cannot slip through unnoticed.

The existing backlog tests build a Player with a primary output and a followed secondary output, write blocks through t.s.record, and check what the standin output captured. They use the formats our players produce, so anything format-dependent, such as frame size, the silence byte for 8-bit, or blocks that split a frame, goes untested. Refusals in those tests also follow a regular pattern rather than an unpredictable one.

I want one test that loops over a handful of unusual formats: 96 kHz 6-channel 24-bit, 8 kHz mono 8-bit, 48 kHz stereo 32-bit, 44.1 kHz 8-channel 16-bit, 192 kHz stereo 24-bit, and 22.05 kHz 3-channel 24-bit. The three channels at 24 bits give a 9-byte frame, so almost any random block length ends inside a frame. For misbehaviour I reuse the standin's hook mechanism rather than adding a new knob. A small state struct holds a seeded mt19937 and an on switch. The hook sets writeResult so that roughly one write in three is refused, and on OP_CANWRITE it reports 100 bytes one time in four and otherwise 1 << 20. A fixed seed keeps runs reproducible. I also set refusesUntaken, which I expect to mean a refused write leaves nothing captured, though that needs a check against the standin.

The secondary output gets delay=70 and follow=1. The expected capture is then f.rate*70/1000 frames of silence, 0x80 for 8-bit and 0 otherwise, followed by every written byte unchanged. That includes the partial frame at the end, since at these formats nothing is mapped or converted. Block sizes run from 1 to 9000 bytes, seeded per format. The content is a position-dependent pattern, (offset*37/5+1), so dropped, duplicated or reordered bytes show up in a comparison. I write until 600000 bytes have gone out, and call CanWrite before every Write as a player would.

At the end I switch the chaos off and drain. I call CanWrite and IsPlaying up to 100 times until captured reaches the expected size. A bounded loop keeps a failure from hanging. I print per-format counts of refused blocks and bytes captured to help diagnosis. Then I assert that more than 20 blocks were refused, so the test really exercises refusal, that the captured size matches exactly, and that the bytes match. Close and ExpectSound run as in the neighbouring tests.

If the backlog code mishandles non-16-bit silence, frame alignment, or replay after a refusal, this test should expose it. Any fix belongs in the backlog code itself, which needs a look. I also need <random> included for the generator.